The fake UCI engine used by the tests cannot yet stand in for the failures and budgets that the analysis pass now has to handle. Tests want an engine that runs normally but dies only when asked to search one particular position, picked by its move number through an environment variable, so a test can make exactly one position fail. A search run with a node budget should also report that budget as its node count in its final line, so tests can check which budget a result came from. Every other mode must behave as it does today.

Right now the fake engine reads the move number from the last field of the position's FEN, multiplies it by ten into score, and then throws the number away. Its only failure mode of this kind is crash, which returns 3 on the first go, so every search fails. The pass is gaining a way to report given-up and stalled positions, and the analysis is gaining a per-position node budget. To test those end to end, I need an engine that fails on one chosen position and answers the rest normally, and I need search output that shows the budget used.

I'll keep the move number in a moveNumber variable that lives across commands and compute score from it, so nothing in the score changes. The new dieat mode reads FAKE_UCI_DIE_AT once with getenv and atoi, and uses -1 when it is unset, which no parsed move number equals. On go it exits with the same code 3 as crash when moveNumber matches. I'm putting this next to the crash check instead of adding a separate position hook, because the move number already identifies positions in this engine's scoring scheme. One edge case: a position with no fields gives move number 0, so FAKE_UCI_DIE_AT=0 would kill that search. That is acceptable. Since the engine dies on each try, a pass that retries will give up the positions with that move number while the other positions still get evaluated.

For the budget, go is followed by a kind. When the kind is nodes, I read the next word as a string and put it unchanged into the node count of the last multipv 1 line. Otherwise the count stays at the current 60. The earlier lines keep 20 and 40, and the extra MultiPV lines keep 60. The scripted-answer branch uses its own fixed nodes 20 and I'm leaving it alone, so budgets only show on the default path. I also need to document the new mode and the node-budget behaviour in the header comment.

Tests should check three things. With dieat, only the chosen move number fails, and the missing-positions text names it. A search with nodes N reports N in its last line. The existing modes are unchanged. The nobestmove mode also runs on nodes searches, so it still needs a look to make sure reading the extra word before the mode branches does not affect it.